Enumerators in the case service use lowercase names (serve, help, version; minimum, interactive, moderate; ok, wrong and so on), unlike the rest of the codebase. Rename them to capitalized form so the naming is consistent across the service. Behaviour must stay exactly the same.

This header holds ServiceOptions, which defaults pwhash to PwhashLimits::interactive, and ServiceCommand, whose nested Action enum lists serve, help and version with serve as the default. Those lowercase enumerators match the PwhashLimits, AuthResult and Registration enums in the password-auth header. The codebase is moving to capitalized enumerator names, as the parallel renames to StoreKind::Sqlite and Postgresql show. I am making the rename everywhere in one step so no mixed spelling remains. A global search-and-replace risks hitting the string literals "interactive", "moderate" and "minimum" that takePwhashLimits compares against, and those are user-facing option values. The qualified enumerator references and the enumerator declarations change.

The header changes are simple: Interactive as the default, and Serve, Help and Version in Action with Serve as the default. Every user still has to follow: the option parser, main's dispatch on Help and Version, and the PwhashLimits switch in the PasswordAuth constructor. The build catches any reference I miss. Tests should check that --help, -h and --version still pick the right action, and that each --pwhash-limits value still maps to its limit.